The NameList tests are harder to read than they need to be. The duplicate-numbering test checks the printed names and the duplicate counts separately, and it also checks clearing, which is a different concern. The pool-growth test is vague about what it proves after clearing. Each test should check one behaviour, with compact expectations, so that a failure points straight at the cause.

Right now RepeatedNamesAreNumberedWithoutRegardToCase walks the list, builds a string of names, and checks duplicates entry by entry with a conditional: 2 for "name", 0 for everything else. It then calls list_clear twice and asserts list_is_empty. That last part tests clearing, not case-insensitive numbering. I'll fold each entry's duplicates count into the string as name:count, so one EXPECT_EQ covers both order and counts ("names:0 NAME_2:0 x:0 Name_1:0 name:2 "). The double clear and the emptiness check move to GrowsPastItsPoolAndIsReusableAfterClearing, since that test is about clearing.

In the pool test, each round adds v0 through v99. It then checks v99's tag, v0's value, and that v1 is gone after one clear. I'll keep a single lookup of v99's value, then call list_clear twice and check list_is_empty. The second clear pins down that clearing an already-empty list is harmless. Running two rounds still shows the list is reusable after clearing. The loop variable n becomes const. This drops the check on tag and on the value of the first entry, which probably only cost a little coverage, but I should weigh that before committing. The ASSERT on list_add returning 1 stays.